Callers of the history filter queue currently have to pick the next request number themselves and check on arrival whether a result is stale. A caller that forgets gets outdated results. The queue should number requests itself and deliver only the newest result to the asker.

Today HistoryFilterQueue::filter takes a `request` number from the caller and stores it into `latest`. The worker drops its result if `latest` has moved on before filtering finishes. After that, though, it hands back unconditionally. A newer request can arrive while the result is on its way to the owner's thread, so HistorySearchController computes `m_latestFilter->load() + 1` itself and repeats the comparison in filterArrived. That duplication belongs in the queue: the contract in the header already says stale requests are not delivered, but it only holds if every caller does its own bookkeeping.

So I drop the `request` parameter and let filter take `latest->load() + 1` itself. This read-then-store is not atomic. It probably relies on each asker calling from its own single thread, which still needs a check. I also wrap `done` so it compares `latest` again when the handback runs, keeping the early worker-side check to avoid needless handbacks. The controller then loses its number and its request check, keeping only the `m_pendingFilter` guard. Any other callers need the new signature. A test should issue two filters in quick succession, including the case where the first finishes before the second is asked, and assert that only the second's callback fires.